The arrival-warning message in ArrivalNotes::Text is wrapped in a way that does not follow the project's formatting: the member-name lookup is split awkwardly and one concatenation line runs long. It should be tidied so formatting checks stay clean while the user-facing wording stays exactly the same.

Text looks up the zone for the point and returns an empty string when there is none. It takes the member name, or "" if p.member is out of range, and picks "声时" for ArrivalCheck::TimeTooShort and "声速" otherwise. It then builds the prompt with the time at 2 decimals and the velocity at 3. The logic is fine. The problem is layout: the ternary sits on one long continuation line, and the T/V part breaks mid-phrase, leaving an overlong line. I will rewrap the ternary with its condition, true branch and false branch on separate lines. I will also break the concatenation so the "us，V=" velocity part starts its own line, which makes the T and V readings easier to scan.

I am not pulling the name lookup into a helper or otherwise restructuring. Nearby GUI code is being moved onto shared text builders, and this file only needs to be consistent with the formatter, so a pure re-layout keeps the risk near zero. Nothing else has to change. A test should pin the exact message string for both the TimeTooShort and velocity cases, the empty name for an out-of-range member, and the empty result when there is no zone. That way any rewrap that changes a character would be caught.